When the host runs with dropped ids (for example with `--drop-privileges nobody`, as on a production host), pushed batches fail. The push key is root-only (mode 0600), so the host cannot open it and cannot decipher anything. A device push should be deciphered and stored just as it is when the host runs fully as root.

Today `loadPushKeyOrThrow` opens the key file with a plain `open` under whatever effective id the host has. After dropping to an ordinary user, with saved ids 0, that open is refused on the 0600 root file, and the load ends in `KV_FAIL(KVERR_FILE_OPEN)`. Reading the key once before the drop won't do. The key cache is dropped and the file reopened when the file changes, so the host must be able to reopen it later. Staying root throughout would defeat the drop. I'll raise the effective uid to 0 through the saved id only around the `open`, using a small scoped object that puts the old euid back on exit. If the euid is already 0, or the saved id isn't 0, it does nothing. If restoring fails there is little to do there, and I'll leave a comment on that. The comment on the new test says the stores are reached through raised sections too; I should check that those already exist elsewhere.

The test needs root, so it skips otherwise. It makes `root()` mode 0755 via `chmod`, which needs `<sys/stat.h>`, probably so the dropped user can traverse the test tree. It then adds a device and a session and starts the host with `--drop-privileges nobody`. After pushing the demo batch it checks three things: exit 0 (with the host log printed on failure), a non-empty `kevoinfo.conf` in the mirror dir, and a `vol_info` count of "2".